Opening a file for reading through CxIOFile::Open hands any path straight to fopen. If the name is a FIFO, the read can hang with no end. If it is a directory or a device such as /dev/zero, the open can succeed when it should fail. A read-mode open should return at once, and it should succeed only for a regular file or a link to one. Write modes should keep working as they do now.

Right now Open returns false before calling fopen only when a stream is already attached, and otherwise calls fopen with whatever name and mode it gets. A null filename or mode also goes straight through. For "rb" on a FIFO, fopen blocks until a writer shows up. A directory or a character device can come back as an open stream, so callers start reading something that is not a file. I'll route every mode that starts with 'r' through a helper that refuses anything but a regular file without blocking. I'll guess that helper sits behind platform/win32/RegularFile.h, and its POSIX behaviour still needs a look. Write modes stay on plain fopen, because writing to a device like /dev/full is a fair thing to do. I'll also reject null filename or mode up front, and I'll note the contract on Open in the header.

The test builds a FIFO and a directory and adds /dev/zero to them. Each one must fail in both "rb" and "r+b". An alarm guards the loop so that a blocking open kills the run instead of hanging it. The test also checks that a null filename fails, then removes the temp entries.